Direction codes in the game (the Ego's heading, the trail start direction, the pieces stored in the edge, way and runner grids) are plain 32-bit integers right now. Any integer can be compared with or assigned to a direction without complaint, and "no direction" is written as a bare 0. I want directions to be their own type, so that mixing them with ordinary numbers or other grid codes fails to compile. "No direction" should have a real name. Game behaviour and every expected value in the existing tests must stay exactly as they are.

Today `Dir` acts like a namespace of `int32_t` constants. Helpers such as `Leaving` and `Arriving` open it with `using namespace Dir`. Functions like `Is_Code`, `Edge_Image` and `Start_Corner` take `int32_t`, and `Start_Corner` also returns it. The grids (`Edge_Grid`, `Way_Grid`, `Enimy_Edge_Grid`, `Pilot_Edge_Grid`) are read with `grid(col, row)` and written with `grid.set(col, row, value)`, always as raw integers. `Ego_Dir` is cleared and checked against a literal 0. Nothing stops a floor number, a `Point_Mark`, or a column index from landing where a direction belongs, and `Swap_Way_Ends` even packs col, row and dir into one `int32_t` declaration.

I plan to make `Dir` a scoped enum. The enumerators keep their current values, so stored data and comparisons do not move. The grids are the awkward part. They hold more than directions: `No_Code` marks empty cells, and other grids of the same kind hold occupy marks and floor numbers. Turning the grid type into a grid of `Dir` would push `No_Code` into the enum, or force every other grid onto a second type. I keep the grids as integer storage. I add small free helpers: one reads a cell as a `Dir`, one writes a `Dir` into a cell. There is also a plain conversion from a stored code to a `Dir` for places that already hold the integer, such as the floor-consistency checker. Code that asks "is this cell empty" keeps comparing the raw cell with `No_Code`. In the tests, `Way_Grid(31, 12) == No_Code` and `Pilot_Edge_Grid(1, 12) == No_Code` stay as raw reads. Only the lines that expect a direction switch to the typed read.

For `Ego_Dir`, the bare 0 becomes a named "none" enumerator. It must keep the value 0 so that freshly zeroed state and any saved state still mean "standing still". I still need to check whether anything serialises or indexes tables by these values.

A scoped enum brings a few mechanical follow-ups. `using namespace Dir` becomes `using enum Dir`. The range test `code >= Dir::LeftUp && code <= Dir::DownRight` still compiles, because both sides are `Dir`, and it still depends on the enumerator order staying as it is. Switches over `Dir` that handle only some enumerators, like `Start_Corner`, now get a `default: break;` so the compiler does not warn about the rest, and they fall through to `return way` as before. `Cut_Outside_Loop` held a reference to the edge grid and called it directly. It now needs a small lambda that reads typed directions, so `Is_One_Of` can take `Dir` arguments. `Swap_Way_Ends` splits its declaration so the saved direction keeps its own type.

Other places probably need the same treatment: runner movement over `Enimy_Edge_Grid` and `Pilot_Edge_Grid`, `End_Corner`, `Reverse_Code`, and wherever `Way_Start_Dir` and `Way_End_Dir` are declared. I will let the compiler find them rather than guess, since every leftover implicit conversion should now be an error.

Behaviour must not change, so the tests are mostly there to keep compiling with the same expected values. In the movement tests, steps that end with the Ego standing still expect the named "none" value. `Show_Ego` with no direction still draws `Ego_No` at the same position. Trail cells, corners such as `LeftUp` at (33, 12), and the restored edge piece at (36, 12) read back as the same `Dir` values. The arena tests keep their edge-corner and runner-grid expectations, now through the typed read. Setting an edge piece with the typed writer in `RefusedSteps` must still cause the bump.